The rules for an item's units (which of its up to three units are in use, what a unit's key and name are, and which unit a new line gets) are written out separately in the invoice saver, the invoice entry logic and the invoice form, and the copies disagree. When a line is saved without a unit, the saver takes the item's default unit even if that unit has no name and so is not in use. It then refuses the line, while the entry form would have given it the first unit. I want one shared set of unit rules, so that every part of the invoice treats units the same way.

In the saver, three local helpers carry the rules today. unitNumber returns 1, 2 or 3 for the first unit, or for a second or third unit that has a name, and 0 for anything else. unitGuid and unitName map a number to the key or the name, falling back to the first unit for any number other than 2 or 3. When a line has no unit, the saver fills in unitGuid of the item's defaultUnit and then checks that unitNumber of it is not 0. If the default is 2 or 3 and that unit has no name, the line is refused with "الوحدة في السطر %1 ليست من وحدات المادة". The entry code's takeItem avoids this by falling back to unit 1. The pick row in the form does not check at all. The entry's copy of unitNumber also normalizes the key before comparing and the saver's does not, so the copies drift even there.

I am moving these rules onto ItemUnits in core/stock/ItemUnits.h, with number, guid, name, inUse and inUseOrFirst, and calling them everywhere. I prefer this to keeping the saver's helpers and copying takeItem's fallback into them. The fallback is exactly the rule that went missing in one copy, and a third and fourth copy would drift again. Putting the rules on the units value rather than on EntryItem also lets the saver use them, since it holds only ItemUnits in its ItemData. The include of core/catalogue/ItemRules.h is probably no longer needed here, though that still needs a check.

Once unit resolution goes through the shared rules, the purchase-price update reads item.units.number(line.unit) - 1 as an index into prices. Lines reach that point only after the unit check has refused anything numbered 0, so the index stays within 0 to 2. lineUnitName becomes units.name(units.number(...)). I still need to confirm whether the shared number normalizes the key the way the entry copy did, because the saver compared raw keys.

Tests should cover these cases. A line saved with an empty unit, for an item whose default unit is 2 and whose second unit has no name, is saved with the first unit and is not refused. A line naming the key of an unnamed second or third unit is still refused. A none or unknown key numbers as 0. In the entry form, unitPickRows lists only the units in use, and itemPickRow shows the first unit when the default is not in use.